When the entry list announces a change to all its rows at once, the row grid is switched off and every row gets laid out again. That happens even when the rows' size is unchanged, which makes updates on long lists slow. The grid should stay through the notice and change only where the size really does, so rows are laid out again only then.

Today WidgetTools::announceChange emits a single dataChanged for the whole list and then calls fitRows with the common size. RowGrid watches the list, and a change to the rows leads to turnOff. I expect that clears the uniform grid and forces the view to lay out every row, although fitRows right afterwards would have put the same grid back. The grid needs a way to ignore row changes while a caller that will refit it is in charge. I want that to be a scoped guard rather than a public setter, so an early return or exception can't leave the grid stuck. RowGrid holds a bool, and the guard sets and clears it. turnOff returns early while the bool is set.

The guard has to accept a null grid, because RowGrid::of(list) probably returns null for lists without one. It also has to be non-copyable, so two copies can't each clear the flag. In announceChange the guard covers only the emit, so fitRows runs after it is released. Nesting is not handled: one plain bool is enough for the single caller. A test should check that announcing with an unchanged size leaves the grid in place and does not lay the rows out again. A second test should check that a different size still refits the rows, and that outside the guard a row change still turns the grid off.